Kept drawings are stored as PNG files. Every later run therefore pays for PNG decoding. The only checks on a kept file are whether Qt manages to decode it and whether it is no larger than asked. A file with extra bytes at the end, or one written in an older layout, could still be taken as good. I want kept drawings read back quickly and trusted only when they match exactly what was asked. Any mismatch should be drawn again and rewritten to the same bytes a fresh drawing produces. The existing entry points setDrawingCache and renderCached should work as before.

Today renderCached in Platform::Pictures hashes the picture's contents together with the size, density, mode and Qt version to name a file in the cache folder. It reads that file with a QImageReader fixed to "png", and it accepts the image if it decodes and is no wider or taller than the logical size times the ratio plus one pixel. Otherwise it redraws and saves a PNG through QSaveFile. The only defences against a bad file are the decoder itself and the size bound. A PNG with junk appended probably still decodes, and a file written by some earlier format would be accepted if it happened to decode.

I want the cache to have its own small unit with a stored layout of its own. The file starts with a fixed signature whose last byte marks the layout, so a file of another layout is refused. A header follows that records the picture's dimensions, and the file must then be exactly as long as that header implies: not a byte short and not a byte long. Dimensions larger than asked are still refused. Any refusal falls back to render() and rewrites the file. I am not keeping PNG with extra checks layered on, because the point is to stop decoding on every start. Pictures.cpp drops the cache code and its QCryptographicHash, QDir and QSaveFile includes. The header stops declaring the two functions, and callers include the new header instead. The declarations keep the Platform::Pictures names.

Edge cases are an empty file, a file cut short by one byte, one with one byte appended, one with the layout byte changed, and one whose recorded size is inflated. The size is probably encoded starting at byte 8. Each of these has to produce exactly the same pixels as the first drawing did.

The test should capture the first kept file's name right after it is written. It then feeds back each damaged variant of that file and compares the result's ARGB with the original drawing. At the end it checks that the file once again holds exactly the good bytes, which shows that redrawing is deterministic and that a refused file really gets replaced.